Mesh (.x) loading is called while the player's other threads are running. When several imports run at once, one can stall or fail because it waits on another import's work. Each concurrent import should finish on its own and give the same mesh as a lone import would. A failed import should hand back an empty scene, never a partly filled one.

Today the import runs in a child process: LimitChildMemory caps that child's address space at its current size plus 2 GiB. The child is probably forked straight from the calling process. With several threads importing at once, a fork made for one import inherits the pipe ends of every other import in flight. An import's reader then sees no end-of-file until some unrelated child exits. Forking a multithreaded process also copies locks that other threads may be holding. Marking the pipes close-on-exec does nothing for a bare fork that never execs. A global mutex would serialise every mesh load. So I want a separate helper program started with posix_spawn, with close-on-exec descriptors (fcntl), the data sent over its stdin, and the scene sent back.

The helper guards itself. It uses PR_SET_PDEATHSIG so it dies with its parent, alarm at the import deadline plus a margin, and the memory cap measured from its own start. It refuses input over kMaxMeshDataBytes. The program has to find the helper, either beside itself or under a configurable path relative to its own folder, so the build and the package must place it there. While I'm here, I'll make ImportMeshSceneInProcess clear the scene on every failure path, including failed validation.

The test should first assert that the helper is found. It then runs six threads over four encodings at once and checks that each gets no error and the same indices as a single load of tent.x.